After a stretch followed by two Applies, undoing twice should bring back the stretched image with one undo step left. The stretch has to be replayed from the loaded image, never from an empty one. Which kinds of history step read the image before them should be decided in one place, so that a new step kind cannot get it wrong.

In `ImageHistory::image_at`, the search for the nearest known image walks back from `index`. It stops at the current or kept image, or at a step that is a `step::Reset` or `step::Image`. Those two are replayed with an empty `WorkingImage()`. `step::Apply` and `step::Stretch` fall through because they need the image before them. That rule is only a `std::holds_alternative` check written inline with a comment. Any other code that has to decide where replay can start has to repeat it, and a copy that forgets Stretch would replay the stretch from nothing. I will search for other such checks, since I can't rule them out yet.

So I'm adding `needs_before(const Step&)` beside `replay()` and `describe()`. It uses the same `std::visit` over `Cases`, so a new alternative fails to compile until it is given an answer there. Apply and Stretch answer true, Reset and Image false. `image_at` then stops at the first step where `needs_before` is false. The header comment listing what a new step kind needs must also name `needs_before()`. The test stretches, applies twice, undoes twice, and checks that `base_image` equals the stretched image exactly and that `undo_steps()` is 1.